The rules for reading the -o output path and for reading an H:MM time of day are written out separately in several commands. Each copy repeats the same checks and the same error text, so they can drift apart. These rules should live in one shared place, with no change to how users see them behave.

Today ReadOutput reads the "output" value and refuses an -o given with an empty value, with the message "volba -o potřebuje jméno souboru (nebo - pro standardní výstup)". ParseFeed repeats that check by hand, and it runs only after CalendarFileProblem. The regex ^([0-9]{1,2}):([0-5][0-9])$ appears twice. ReadRemind uses it with an hour test of < 24, and ParseReminders uses it for --time with a test of > 23. Both tests mean the same bound, but they are written differently and each copy builds its own static QRegularExpression.

I'll move both rules into the shared argument helpers and declare them in the header with ReadOutput. The clock helper returns std::optional<int> minutes, so ParseReminders can assign call.AtMinutes directly and refuse only when --time is set. ReadRemind tries the clock helper first and falls back to whole hours. Trimming stays with the caller, as it is now. In feed, the empty -o check now runs before the calendar-file check. Tests should pin down 23:59 as accepted, 24:00 and 7:5 as refused, --remind with a plain hour count, and the feed -o message.